Opening a large iPod library is slow and uses a lot of memory. Reading a playlist turns every one of its track items into a separate atom, and the master playlist of a big library can hold hundreds of thousands of them, most of which are never touched in a session. Reading should be cheap for items nobody looks at. Nothing visible may change: counts, item lookups, adding, removing, the checks against the track list, and the bytes written back, position objects included, must all come out exactly as they do today.

Today `mhyp_read` loops `item_count` times. Each pass reads an mhip atom, appends it to `d->items`, and then peeks at the next four bytes. If they name an mhod, it reads that position object and throws it away, since writing makes it again. Every item therefore costs an allocation and a list slot at read time. `add_missing_tracks` and `ipod_atom_mhyp_check_playlist` walk the full list, and `mhyp_write` writes each atom and follows it with a position object when the version is below 13.

The cost comes from materialising items eagerly. When the stream carries a file image (`io->image`), the item bytes already sit in memory. My plan is to keep a pointer to them, their length and their count on the playlist, and to hold a reference to the image. The items become atoms only when one is really needed: fetching one by index, appending a new one, adding a missing track, or dropping items whose track is not in the track list. That matches the "items" comment saying the list stays empty while items are in the image.

The difficulty is keeping behaviour identical. Errors that reading used to report must still be reported, so I check every item up front against the same rules reading applies. I am adding `ipod_atom_mhip_check_bytes` and an equivalent check for mhod. If any item fails, or there is no image, or the count is zero, I keep nothing and fall back to the old loop, now in `read_items`, so the atom reader produces its usual error. I also considered copying the raw bytes through on write. I reject that because writing normalises the header size and regenerates position objects by version. Instead I split `mhip_write` into `ipod_atom_mhip_write_fields`, fill a field struct straight from the bytes with `ipod_atom_mhip_fields_of_bytes`, and write through that one path, so lazy items and real atoms cannot drift apart.

The paths that only need track ids should not force unpacking. `for_each_item_id` reads attribute 4002 at offset 24 of the bytes when items are lazy. `add_missing_tracks` builds its id set that way and unpacks only when a track is actually missing. `check_playlist` leaves the items in place when every id is found and unpacks only when something has to be dropped. Count queries and the write header go through `item_count`. Unpacking can run out of memory. In that case the items stay where they are, the code reports an error, and the caller returns null or stops.

Several other things follow from this. `free_lists` must drop the image reference. `mhyp_copy` shares the lazy bytes and takes its own reference instead of copying. Removal is the awkward case. `ipod_track_item_remove` reaches into `playlist->items` directly, but a lazy playlist has no atoms for the item to be among. So I make `ipod_atom_mhyp_remove_track_item` return an int, checking membership and answering -1 for a foreign item, and change the caller to rely on that rather than on the struct. I probably also need to review any other code that touches `d->items` directly.

Tests need a way to read from an image. I plan a `read_atom_from_image` helper that wraps the bytes in a refcounted image and drops its own reference afterwards. The version round-trip test should then run through both readers and check three things: the count stays 2, the rewritten bytes match exactly with position objects restored, and indexing still returns the right attribute 4001. At the library level, a test should check that kept, added and dropped items, and the written database, come out the same as with eagerly read items.